The extern "C" entry points of the zrk container, such as zrkput, zrkget, zrkopn and zrkcls, can let a C++ exception from the record code escape into C or Fortran callers. Each entry point should instead report failure through its return code.

Today zrkput is declared extern "C" and runs its whole body directly. It checks rc, resolves the handle with handle_of, validates the arguments and then stores the result of put_record in *rc. If anything under put_record throws, for example an allocation failure in the compression path, the exception crosses the C boundary. That is undefined behaviour for a caller that cannot unwind C++ frames. Catching locally inside put_record would only cover one path, so I would rather guard the whole entry point at the boundary.

I am moving the existing logic unchanged into a static zrkput_body. The exported zrkput becomes a thin wrapper that runs the body through zark::answer_in(rc, ...) from common/zk_boundary.h, which is probably meant to turn an escaping exception into a failure code in *rc. A null rc still makes the body return without writing. How answer_in itself treats a null rc needs a look. The sibling entry points get the same wrapping, and new_file, which returns a value instead of writing rc, uses answer_or with ZK_RC_FAIL. A test should force a throw inside put_record and check that zrkput returns normally with *rc set to a nonzero failure code.